The picture shows the two triangles and their intersection in three projections side by side, but nothing says which projection is which. A viewer has to work out from the shapes alone which view is XY, which is XZ and which is YZ. Each view should carry a black caption with its name, centred under that view and below its lowest drawn point. The captions should not move the camera or change how the views are spaced apart. The spacing between views should depend on the triangles alone.

Today fillScene projects both triangles into the XY, XZ and YZ views. Each view is offset horizontally by a shift that viewShift computes. It then draws the intersection corners in red and joins them. No caption is added anywhere. The scene store is gaining a label record that is drawn in black a few pixels below its anchor and widens no bounds, so this file only has to decide where each of the three captions is anchored and what text it carries.

The text is simple: a small helper maps each View to "XY", "XZ" or "YZ". For the anchor, I want one baseline shared by all three views so the captions line up. The comment I'm adding records the reason: the drawn height is y in the XY view and z in the other two. So the lowest point across all views is the minimum of y and z over the six vertices, taken once before the loop. Horizontally, each caption belongs under its own view. I project the six vertices with that view's shift and use the midpoint of the smallest and largest projected x. That centres the caption on the view whatever the shift is.

While doing this I'm also simplifying how the shift is computed. At present it gathers the vertices and the intersection corners into a twelve-slot array and passes 6 + cornerCount points. The corners lie on both triangles, so their coordinates never leave the range the vertices already span, and including them changes nothing. Passing only the six vertices is enough. The same argument is why the caption anchors can ignore the corners. Inside viewShift, I seed smallest and largest with plus and minus infinity instead of points[0].x, and I drop the early return for an empty array. The seeding then no longer depends on a first element existing. With no points the extremes stay infinite, and whatever follows the loop probably clamps the result to kMinimumShift. I need to confirm that the remaining lines of viewShift really do give kMinimumShift for count 0 rather than something non-finite.

The special case for three corners can go. It drew MN, NP and MP, which are exactly the three pairs the all-pairs loop produces for three corners. Merging the two branches gives the same edges, though in the order MN, MP, NP, with one less path to keep in step.

Other parts have to agree with this. Labels widen no bounds, so the camera has to leave room below the lowest point. The fit margin and viewDistance on the camera side provide that, and the renderer's label drawing handles the drop in pixels. The scene header needs the label type and addLabel; I'm including limits here for the infinities.

A test should pin down several things. After fillScene there are exactly three labels, with the texts XY, XZ and YZ in that order. Each label's x is the midpoint of that view's projected vertex extents. Every label's y equals the minimum of the vertices' y and z. The bounds are the same as they would be without labels. The shift does not change when the intersection result varies. With three corners, the three red edges are still MN, NP and MP. A viewShift case with an empty array should still return the minimum shift.